When the output rate is low, an FM operator's per-sample phase step can reach or exceed a full cycle, and its phase can then drift out of the 0..1 range. Operator phases should stay in range at any pitch and output rate, landing where the full step would take them.

In fm_prepare, each operator's step is its frequency (ratio times pitch plus detune) clamped to 10–22000 Hz, divided by the output rate. At output rates up to 22 kHz, that clamp no longer keeps a step below one cycle. The phase loop that follows probably wraps only once per sample, the same way the wavetable and drum oscillators do. A step of one cycle or more then leaves the phase at or above 1 and lets it grow. I also want to keep the range clamp in the pitch path last, so that a pitch limit cannot push a value past it.

Clamping the frequency to Nyquist would change the pitch. I prefer the shared cycle_fraction helper, which drops the whole cycles. The phase lands where the whole step would put it, and steps below one cycle stay bit for bit the same. Steps here are always positive because of the 10 Hz floor. A step that is exactly an integer becomes 0. A test should run a 22000 Hz operator at a low rate and check that every phase stays in [0,1), and that normal-rate output is unchanged.